Each engine test file builds its own random source: here an std::mt19937, elsewhere hand-written LCGs or splitmix. Test randomness should come from one shared deterministic generator. Then every test's sequence is fixed by its own definition, the same on every platform, and maintained in one place.

In this oscillator test, VectorShapesAreThoseOfThePlainForm seeds a std::mt19937 with 19 and casts each draw to a 32-bit word. The cymbal, filter and soak tests each carry their own LCG or 64-bit generator, and the golden test has its own splitmix64. The engine code is the same everywhere. Only the sources of randomness differ, and a fix to one never reaches the others. I am moving every test onto the shared enginetest::TestRandom type. Here that means including its header, dropping <random>, constructing it with seed 19 and making the word lambda return random.next(). That call already returns 32 bits, so the cast goes away.

The change alters the exact words this test draws. That is acceptable because the test compares the vector shapes with the plain form on whatever inputs it gets, not against recorded values. The seed still makes the run reproducible. The test should pass unchanged over its 400 rounds, and I would check that no other code in the file still uses <random>.